Bell band coefficients can only be designed one band at a time from a gain in dB. Code that designs many bands at once in SIMD lanes has nothing to check its results against. A single-band Bell design is needed that gives exactly the same bits as the lane path, and designBiquad's Bell must match it too.

Today designBiquad builds the Bell itself. It computes a = pow(10, g/40) from the clamped gain and writes b0 = 1 + alpha·a, b2 = 1 − alpha·a, a0 = 1 + alpha/a, a2 = 1 − alpha/a, and b1 = a1 = −2·cs. The shelves use the same pow. A lane-based Bell design that takes its amplitude from the engine's own series could not be bit-identical to this. The scalar path and the lane path would slowly drift apart. So I am declaring designBell(shape, amplitude) in the header. It runs designBellLanes on width-one lanes built from shape.cosine, shape.alpha and the amplitude, so the scalar and lane paths share one piece of code. The Bell case of designBiquad returns designBell(shape, designAmplitude(g)), and the shelves switch to designAmplitude as well. I chose to pass the amplitude rather than the dB gain so that callers can compute amplitudes for many cells in lanes first.

The result shifts slightly from the old pow-based values, so the test has to bound that shift. It should check that designAmplitude stays within 1e-12 dB of pow across ±48 dB, and that it is exactly 1 at 0 and at −0. It should also check that widths 1, 2 and 4 give the same bits. The normalisation inside designBellLanes (probably the division by a0) still needs a look to confirm it matches what the old Bell did.